Today the program can only run with an SDL window, so nobody can drive it from a script in CI or in tests. It should be able to run headless, executing a command script that feeds input, advances time and prints state dumps, frame hashes or screenshots, and then exit with a status.

Right now main parses the options and applies the data and save folders. It then always goes on to build WindowSettings and the SDL backend. No path skips the window. A script driver now exists that ticks Program with a manual clock and headless audio. What's still missing is the hook in main. I'll branch right after the folder setup, when options.headless is set, so scripts still see the chosen data and save paths. From there I call app::runHeadless with options.script and return its status instead of building a window.

Text drawing still needs a rasteriser, or text in state dumps, frame hashes and screenshots would probably come out wrong. So I create the TTF rasteriser, register it, and clear it before returning so nothing points at the freed object. The command-line parser still needs a look to confirm it fills headless and script. A test should run a small script and check that the hash output and exit status are repeatable.